A render starts catching close requests, and its window system catches them again once it opens. A SIGTERM that arrives between those two points must still count as a pending close request, and must not reach the previously installed handler.

Close requests are caught twice during a render: once when the render starts and again when its window system opens. I am not sure whether the second call to CatchCloseRequests leaves a pending request alone. It may reset the flag, or it may record our own handler as the "previous" one, so that releasing later hands the signal on. Either way a SIGTERM in that gap could be dropped, or could reach the earlier handler after we already took it. Making the second call preserve state keeps both call sites simple. The other option, forcing callers to avoid catching twice, is more fragile.

The test should raise SIGTERM between two CatchCloseRequests calls. It then checks that CloseRequested and TakeCloseRequest both still report the request. After ReleaseCloseRequests, g_received must stay 0, so the handler installed before never sees the request we took. The implementation probably needs a look to make sure repeated catches are idempotent.